While the device update waits for the external update tool, which can take up to the wait limit, the boot window freezes. It does not repaint, show how long it has waited, or say how the tool ended. The window should stay responsive and show the elapsed time. It must not be closable or able to start a second update during the wait. The tool's exit status should be available afterwards.

The test fake launcher in this file pretends to start a program that "runs" for runMs of the fake clock. All it can report back is a yes/no isRunning. The launcher interface is moving to a state(id) call that returns whether the program is still running along with its exit status, so the fake has to implement that. I'm adding an exitStatus field so tests can script how the tool ended. The no-op launcher elsewhere also gets a default state. I'm renaming the pid out-parameter to id because it is now just a handle passed back to state.

Tests also need a way to act while the wait is in progress. That is the point at which the boot window and the new wait dialog should be pumping events. So I'm adding an onStart callback that fires once the program has "started". A test can queue work from it onto the event loop. That work can check that the wait dialog is visible and modal, try to close either window, click Update again, and advance the clock to see the elapsed label change. The old Start_Program tests that relied on isRunning go away.